Some X input methods, uim among them, offer no callbacks for drawing the composition through the game. With such a method, typing Japanese into an active text entry does not give the player a composition placed where the text goes. The method should draw the composition in its own window over the game's window. That window should sit at the entry's cursor, on the baseline of the text line there. The game should draw no composition of its own in that case. Committing with Return should still type the converted text into the entry as it does today.

The X server suite, InputMethodOnAnXServer, already drives real methods (ibus, fcitx5, uim, and "none") against the game's window. It checks what gets typed and the game's own Composition(). All of that assumes the game draws the composition itself, from callbacks the method sends. A method without callbacks never reaches that path. The game's Composition() stays empty and nothing tells us whether the player sees anything. I want the input context to be able to ask for the method's own window at the spot, placed at the cursor the game already reports in layer::ime_state.input_rect. I also want a test that proves the method really draws there.

Choosing the style happens inside the X input context code, in x_input_context.h. It probably picks callbacks whenever the method lists them. uim may list more than it handles well, and the other methods under test offer callbacks. So I can't rely on the method's offer to reach the spot path in tests. I'll add a switch there, PreferSpotCompositionForTests, that makes the context prefer the spot style. The fixture sets it in SetUp before the base SetUp creates the context, and clears it in TearDown after the base TearDown. That keeps the other instantiations untouched. I'll put the new suite on uim only, because that is the method this style exists for.

Checking what the method draws means looking at pixels. The game leaves the window black here, so any non-black pixel is the method's. The helper opens its own display and translates the window's origin to root coordinates with XTranslateCoordinates. It then grabs 640 by 480 there through the screen's Grab and takes the bounding box of the non-black pixels. It returns nothing when the box is empty or the grab fails. That way PumpUntil can simply wait until something appears. The grabber depends on QVARN_IMPORT, so the test skips when that is unset rather than failing on machines without it.

The expectations have to allow for how a method draws text. Its window's left edge should match the cursor's left within 2 pixels. Its top must lie above the cursor's bottom, and its bottom must reach at least cursor.bottom minus 2. Together these say the preedit sits on the baseline of the line at the cursor, without fixing its font height. Before sending any keys I assert that input_rect has a positive height. A zero rect would make the placement checks meaningless.

The test also pins down two things. Composition() must stay empty, because the game must not draw a second copy. After Return, the entry must hold なまえ in Shift-JIS, the same commit path as the callback style. The entry is made with CreateTextInput(64, 1, 0, 0), activated, and drawn at 100, 200, then pumped so the cursor is told to the method before Japanese mode is switched on and "namae" is typed.

Outside this test, the context code needs the switch itself. It needs the spot style negotiated when callbacks aren't chosen, and the spot location kept up to date from the entry's cursor on each draw, so the method's window follows the entry. Both still need a look in the input context source. I'll check that focus changes don't leave the spot at a stale position.